When a video has no subtitle track tagged as English, the import dialog preselects its first track for English, even when that track is the Chinese one. It should preselect the first track not taken to be Chinese, so the default pairing makes sense.

Today readTracks fills both combo boxes from m_tracks and remembers the first track whose english flag is set. If none is set, it falls back to index 0, which is simply the first stream. With an untagged text track sitting behind a Chinese track, the English box then shows the Chinese track. The Chinese search that follows skips the English stream, so the default Chinese choice ends up on some other track, and the two defaults are backwards.

I'll add a middle fallback. In the same loop I note the first track whose chinese flag is unset. After the loop I use it when no English track turned up. Index 0 stays the last resort, for when every track is Chinese. The comment should describe this order. I'm not filtering on the text flag here. The dialog's tests cover the shown default and an explicit pick of the untagged track with 不要中文, checking which streams the import reads.